The codec command helpers in the CLI open data files and radio images on their own terms. Each caller hands them an Environment and a raw error stream, and they write failures straight to that stream. The commands are moving to a single per-invocation call object that carries the environment, streams and a message channel, so messages come out in one consistent form. These helpers should take that same call, report through it, and read input the same way other commands do. Opening behaviour should not change.

Right now OpenDocumentFile loads the version list from env.Paths.VersionListFile, builds a StderrPrompt on the err stream passed in, and calls OpenDataFile. On failure it writes "PATH: not opened" straight to err. OpenDocumentOrImage reads the file with ReadWholeFile, capped at RecordFileSize + 1 bytes, and prints any read error raw to err. If the size equals RadioImageSize it decodes an image; otherwise it falls through to OpenDocumentFile. The show and print commands are becoming plain Run functions over a CommandCall, with ConsolePrompt in place of StderrPrompt. These helpers still want an Environment plus a loose stream, so they don't fit.

I'll have both helpers take a const CommandCall&. The environment comes from call.Env and the prompt is a ConsolePrompt on call.Err. The helper's own messages go through call.Message() rather than raw err, probably so they carry the command's prefix. File-level prompts from OpenDataFile still go to call.Err first, as the header comment says. I'm swapping ReadWholeFile for ReadInputFile, presumably so this path reads input the way the other commands do. I still need to check what that means in practice, for example whether "-" is accepted, and how it reports a missing file.

Every caller of these two helpers has to move to the new signature, and the header needs updating to match. Tests should check that a data file still opens and that a file of exactly RadioImageSize bytes is still treated as an image. They should also pin the exact text of the "not opened" and read-error messages as they now come out through Message().